The number helpers can test whether a residue is a square modulo the working modulus. They cannot give its root, and callers have no way to tell whether a product of two one-limb values reaches 2^31 in magnitude. Sparse and modular code needs both: a square root modulo the prime, or in characteristic-2 fields, and an early warning that a product has grown too large.

Today its_a_square applies Euler's criterion. It raises n to a power by square-and-multiply through modmult and compares the result with 1. oversize builds n * m as a big integer and judges it against dense-array entry limits. I need two more declarations in this header. The first is a size predicate: it forms the same big-integer product, then reports three or more limbs, or two limbs whose head magnitude is at least 8. That puts the threshold at 2^31. The second is a modular square root that returns 0 for non-squares.

For the root I plan three paths. When p = 3 mod 4, a single power n^((p+1)/4) is enough. For other primes I use Tonelli–Shanks, with the non-residue searched once per modulus and cached. When finf is set (q of 256 or 65536), every element is a square and the root is n^(q/2). Zero and modulus 2 return n directly.

Tests should square random roots for primes on both sides of 3 mod 4, square every root in the characteristic-2 fields, and probe the size check at 65536·32767 versus 65536·32768, including a negative operand.